The comments in the FSSpec tests, and across the file-system layer and its headers, call the classic file-system record a "specification", "a classic specification" or "the classic file specification". The code itself calls the type FSSpec everywhere, so a reader has to map the prose word onto the type name in their head. "Specification" also sounds like a design document. The comments should name the record the way the code does: "an FSSpec", "FSSpecs", "an FSSpec's name field". The wording should be the same everywhere, and no behaviour should change.

The test file has helpers and test comments about "a specification". ReadThroughSpec reads "the file a specification names" through FSpOpenDF. WalkedPath builds "the full path of a specification" by walking the folder names up to the volume root, which has id 2. The round-trip test talks about remaking "the specification" from its parts. The folder-id tests mention "a specification's name field", the root's own specification {volume, 1, name}, and specifications that follow renamed or moved folders. The missing-file test says FSMakeFSSpec answers fnfErr "with a usable specification". Every one of these means an FSSpec value. Nothing else is meant.

The problem is terminology drift, not behaviour. The header that declares FSSpec, FSMakeFSSpec and FSpMakeFSRef uses the same word in its doc comments. So do the alias calls NewAlias and ResolveAlias, the LFSRef Construct overload, MAC_fopen, bool_FSSpec_GetVolumeFolderID, and the shared test helper NameOf. A fix in this one file would leave the project inconsistent. The wording has to change in all of those comments together, so the whole layer uses one term.

I am replacing the word with the type name rather than defining "specification" once in the header and keeping it. The identifiers already carry FSSpec: FSMakeFSSpec, the FSSpecTest fixture, LFSSpec. The type name is what a reader greps for. The grammar needs care: "a specification" becomes "an FSSpec" (the article changes), and plurals become "FSSpecs". "The classic file specification" becomes "the classic FSSpec". A sentence like "the specifications must name existing objects" becomes "the FSSpecs must…".

I deliberately leave identifiers and test names alone. SpecificationsRoundTripForNamesOfAnyLength, SpecificationOfAMissingFileIsFilledIn and ReferencesFromSpecifications are gtest names that filters or CI listings may refer to. Renaming them is a separate decision with its own risk. The "----- Specifications -----" section banner in the header can stay as well, since it names a group of calls rather than the record. Comments that only use the word in passing, such as "the long-name form of an FSSpec's name", already read correctly.

No test needs to pin anything down. Only comments change, so the build and the existing FSSpec, data-fork and file-spec tests should pass exactly as before. Running them is just a check that no edit touched code by accident.